The in-patient charging screen warns that a patient "was already charged" with an exam even when that earlier charge was cancelled. A cancelled line is no charge, so the warning misleads clerks into doubting a legitimate charge. Only a charge that still stands should warn. Separately, when a ward (nursing) request is handed over to the cashier, only the charge slip prints. The request form does not, and the requesting doctor is missing. A handed-over ward request should produce the same papers as a plain save: the request form, when the user may print it, and the slip, both naming the requesting doctor.

The duplicate-charge check on exam entry probably looks up earlier lines of the same item in DEDUVUROZ..tbDeduvurozRequests for the patient without looking at swfin. A line marked 'C' is counted the same as one marked 'X'. The cancellation work elsewhere now leaves cancelled lines marked 'C', and keeps failed exams at 'X' and still charged. That makes the mark the thing that says whether a charge stands. The check should match only standing lines and ignore 'C'. I still need to read the lookup itself to confirm where the filter belongs. The out-patient screen gets the same rule, so the two forms should behave alike.

I want a test that holds both sides in one patient. BAUTISTA gets two CT lines. CT001 is cancelled on 12/05 and CT002 stands on 12/08. Entering CT001 must raise no box at all. Since the host fails on an unexpected message box, a plain enter on CT001 with no expectation pins that down. Entering CT002 must raise the exact text "Patient was already charged with (CT002) CT SCAN WHOLE ABDOMEN at 12/08/2026 8:00:00 AM", titled "WARNING!", with the information icon. After that, row 2's code must still read CT002, so the warning only informs and the line is kept. Putting the cancelled line at an earlier date also guards against the lookup picking the wrong record when both exist.

The ward request hand-over currently draws one paper, the slip. The existing test asserts papers->count() equals 1 and reads the slip as text(1). A plain save prints the request form first when the user holds RightPrintRequestForm, and then the slip. The hand-over path should go through the same printing rather than a separate slip-only routine. Otherwise the two paths drift again, as they have with the doctor. Probably the cleanest fix is to let the hand-over reuse the save's print step and pass it the requesting doctor from the ward request. I need to check where that doctor code is held on the loaded request.

In the test I set security::userRights().RightPrintRequestForm to true before the hand-over. The count then becomes 2. Text(1) is the form, which must contain "RADIOLOGY REQUEST FORM", "CHEST PA-LATERAL" and "Requesting doctor: D003". Text(2) is the slip, which keeps its checks on the request number, the patient name, the exam and 750.00, and adds the doctor line. The assertions that no charge slip number is drawn and that the next opening is a plain one stay as they are.

One edge case matters for the ward request. Without the printing right, the form should be skipped and the slip still printed. That matches a plain save, and it is why the test sets the right explicitly rather than relying on a default. For the warning, a patient whose only earlier line is cancelled must get no box, not an empty or stale one.